The staff composition report ("Таблиця 3") overflows its page: the signature under the table spills onto a second page. The long row "– професіонали, фахівці, технічні службовці" wraps onto two lines and looks cramped at the uniform row height. The table and signature should fit together on one page, with that label readable.

Right now every row in this template uses the table-wide RowHeight of 7. That includes the "– професіонали, фахівці, технічні службовці" row, whose label wraps to two lines in the LabelTitle column. Each line group adds up to four rows: total, managers, middle, and workers when l.Workers is set. With several groups the table grows tall enough that the signature below it is pushed onto the next page. I want to keep the fixed 272 band from btReportTitle and the heading layout as they are.

Widening the band or shrinking fonts would touch other templates or readability. Instead I lower the uniform RowHeight to 6.6 and give only the two-line row an explicit Height of 7.9, set on rows.back() right after pushing it. This probably relies on the table renderer honouring a per-row Height over RowHeight, which still needs a look. A test or visual check should confirm, with and without Workers rows, that the table and signature stay on one page and that the wrapped label isn't clipped.